Opening a bill to work out its last sub-number moves the detail cursor to the end and back, and each move looks again for what other programs wrote to the shared file. The reads can then straddle another program's write and see inconsistent data. Callers need a way to read several things from a file as of one moment, with the file looked at once, and with the next look after that seeing everything written in the meantime.

Right now checkExternal runs PRAGMA data_version on every call through the cached versionStmt. When the value has moved since the last look, it bumps generation, which invalidates cached rows. A last() followed by first() can therefore land on either side of someone else's commit. I'm adding a read batch that begins a transaction when the handle is in autocommit, so the file is locked and other writers get InUse. The batch also counts itself on the FileHandle with readBatches and a looked flag. While any batch is alive and one look has happened, checkExternal returns early, because nothing can change the file underneath. Counting instead of a plain bool lets batches nest.

Both the first batch starting and the last one ending reset looked, so the first look afterwards really runs the pragma. The destructor commits only if it began the transaction, and rolls back if the commit fails. The cursor must not write through the handle while a batch lives. openBill wraps its last/first pair in a batch. A test should check that inside a batch the reads agree and another program's insert is refused. After the batch, the deferred post should show up, and the lock should be released.